Listing the configuration with `tavreld --config` goes through the same registry as normal runs, so on Linux it can create the registry folder and lock files. It also moves a damaged hive file aside and writes fresh ones. A command that only lists should leave the user's files exactly as they were. It should say once that a hive cannot be read, and it should refuse any change.

Today MakeSystemRegistry and MakeHiveRegistry take only a home or folder and a reporter. Every HiveRegistry session calls MakePrivateFolders and takes an exclusive lock file. When a hive does not read cleanly, it is renamed to a ".damaged-" stamp and replaced. MakeSystemRegistry also seeds the Run and RunOnce keys. All of that writes, which is wrong for a lister. I'll add an access mode to both factory declarations, defaulting to read-write so existing callers keep their behaviour. A separate read-only class would duplicate the parsing and caching, so I'm putting a flag inside HiveRegistry instead.

When read-only, a session makes no folders. It takes a shared lock only if a lock file already exists, so the lock becomes optional. A damaged file is reported once, with a message saying nothing is written, and is not moved. The session is then marked unwritable, so a change is refused with kRegAccessDenied. The system factory must skip key seeding. On Windows the parameter is ignored. A test should check that the folder listing is unchanged, that the damaged file keeps its bytes, that there is exactly one report naming the file, and that changes are refused.